The sources are not formatted consistently: some places wrap calls and declarations at a narrower width than the project's formatter now uses, so running the formatter produces noise. This file's `for_chunks` should be brought in line so that formatting runs leave it unchanged.

Right now `for_chunks` passes its chunk-mapping lambda to `for_tasks` with every argument aligned under the opening parenthesis. That is the layout of a narrower column limit. With the wider limit used elsewhere in the project, the formatter keeps `for_tasks(n_chunks, std::forward<MakeState>(make_state), [&](auto& state, std::size_t c) {` on one line and indents the lambda body by the normal two spaces. I am only re-laying out this code, not changing what it does. The chunk count is still rounded up, and `end` is still computed as `n - begin > chunk ? begin + chunk : n`, which caps the last chunk at `n` without forming `begin + chunk` past it. The early return for `n == 0` and the bump of `chunk` from 0 to 1 stay as they are.

Other sources probably get the same reformatting pass, so the whole tree should agree with one formatter run. No new test is needed. The existing parallel tests should pass unchanged, and a formatter check over the project should report nothing for this file.